When kor-bridge is run with --opentrackio and no explicit destination, the OpenTrackIO output should go to the standard multicast group for the source number: 239.135.1.N on port 55555, where N is the value given with --source-number. Without --source-number it should use 1. Receivers that follow the convention can then pick up the stream with no extra setup. This default has to be covered by a test.

I want the end-to-end test to check the default OpenTrackIO destination. Running the whole bridge and capturing the multicast traffic would be slow and fragile. It is better to check the parsed options directly. To do that, the test needs a parsing entry point it can call without spawning a child process. I plan to expose Kor::Bridge::ParseBridgeCommandLine through a header, bridge_options.h, which the test includes. Its result should carry an optional options value, which is set on success. It should also carry the output text that parsing produced, so a failed assertion can print the reason. The parsing code itself probably needs to be split out of the bridge's main function, and I need to check how it reports errors and help today.

The test should cover two cases. With just --opentrackio, the address should be 239.135.1.1. With --source-number 200, it should be 239.135.1.200. Both cases should use port 55555. The value 200 checks that the last octet is built from the number itself and not capped or shifted. The openTrack member must be filled in whenever --opentrackio is given. I should also check what happens with source numbers above 255, since they would not fit in one octet.